Other code needs to know the order in which a scale's numbers are engraved. On a drum, that order depends on which end the tool is nearer once the stripes and ring are cut. Today this decision lives only inside the drum move generation, so nothing else can get at it. The wanted outcome is a way to ask for the numbered stripes in the actual cutting order, one that always agrees with the moves that are generated.

Right now makeDrumMoves works out the direction inline. It compares how far scale.angleAfterScale() is from the angle of the first numbered stripe and from the angle of the last. It cuts forward when the first is no farther (the comparison is <=). When there are no stripes it returns early. I want to move that test into a private cutsForward helper. It returns true for an empty list, so makeDrumMoves no longer needs its own early return; its loop just runs zero times.

On top of the helper I'll add a public stripesInCutOrder(ScaleLayout). For a non-drum layout it returns m_stripes unchanged, and for a drum it returns them forward or reversed according to cutsForward. I'm sharing the helper rather than repeating the angle comparison because the order handed to callers must stay identical to the order that is actually cut. A test should cover a drum where the last stripe is nearer the end angle and check that the list comes back reversed. It should also cover a tie, which must give forward order, and a non-drum scale, which must keep the original order.